Building the text of a MIB clause takes quadratic time when a clause holds a long run of "(" symbols, because each one rescans the text built so far. Clause text should be built in linear time, with the output exactly as it is today, including the spacing before "(".

Today `clause_text` appends token pieces to `out`. At every "(" symbol that would get a space, it calls `out.rfind(' ')` to find the start of the last word. It then leaves the space out when that word begins with a lowercase letter. Each search walks back over the output to its last space, so a long run of "(" tokens makes the work quadratic. Caching the whole last-word test would be fragile. Keeping just the offset `word_start` up to date as pieces go in is enough: it moves to `out.size()` whenever a separating space is appended.

The one subtle case is text that holds spaces itself. Only a quoted token can, so for a quoted piece I set `word_start` after its last space, counting the opening quote already in `out`. That keeps it equal to what `rfind` would have returned. A test should compare output against today's results for quoted texts with inner spaces followed by "(", and include a long "(" run.